The plate reverb works through its tank one sample at a time. Every delay, allpass and filter gets stepped in turn for each input sample, so the per-sample cost stays high even when the host processes whole blocks with fixed settings. We want the plate to process stretches of samples section by section whenever the caller can say how many samples come before the next settings change. The output must stay bit-identical to the sample-by-sample path through parameter changes, clears, skipped silent samples and resets. Callers that never say anything must behave exactly as they do now.

Today process() runs the whole tank for each sample. runHalf takes one input and one modulation value and steps the modulated allpass and then the first delay. It updates the damping state and returns the second delay's read. The pre-delay sits in its own float, preDelay, beside preDelayLine. advanceSilentBlock only moves the modulation phase. Nothing in the plate knows how many samples will arrive before the next setParams(), so it can't batch any work safely.

The tank's output taps for the next few samples don't depend on the current input until that input gets through the pre-delay and the lines' read distances. So I can compute up to a pre-delay's worth of tank output ahead, in runs, as long as no read in a run reaches a sample the same run writes. I'll let the caller announce a block with announceBlock(samples), clamped at zero. The plate keeps samplesToBlockEnd and counts it down in process(), advanceSilent() and advanceSilentBlock(). The run length comes from longestTankRun(), computed in setParams() and cached in tankRunLimit. It takes the minimum of VerbLine::longestRunAt over the pre-delay, the diffusers and each tank line, and caps it at maxAhead, 32. For the modulated allpass the distance is reduced by modDepth plus one sample of margin. Each output tap must also not be overwritten by the run's own later writes, so buffer size minus tap minus one also limits it. The result is never below 1.

I'd rather have the caller announce blocks than have the plate guess, because settings can change at any sample. A change that arrives while a run is still playing takes effect from the next run. runHalf becomes a run over arrays of samples and modulations. Its outputs are read before the run, and the ahead buffers aheadLeft and aheadRight hold the results along with aheadCount and aheadPlayed. preDelay moves into preDelayLine.delay so the run helpers can read it from the line. prepare() sets tankRunLimit to 1 until setParams() places the lines. reset() drops any computed-ahead taps. Cases to watch: a pre-delay of one sample, which forces runs of one; clearAudio() in the middle of a run; skipped samples; and an announced count larger than the samples actually used.

The test runs two plates side by side, one told each block's length and one never told. It uses block lengths from 1 to 5000 and pre-delays down to 0.02 ms. Size and modulation change between blocks, one block has a clear followed by 137 skipped samples, and another has a reset. It asserts the two stereo outputs match bit for bit, and that the output isn't silent.